When boosting is off, every optimization pass still asks for the foreground process, and on Linux that question can cost a round trip to the display. The foreground should be looked up only on passes where a scheduling group might actually change, so that idle passes stay cheap.

Right now, when boost is off, the optimizer calls GetForegroundProcessId on every pass in ProcessesOptimizeNT and hands the resulting pid to EndOfPass. LinuxProcessApi::EndOfPass always puts that pid into the protected list next to getpid(). The group code only needs the foreground when there are recorded class intents, though, and most passes have none. I'll change EndOfPass to take a callable that returns the foreground pid. The Linux port calls it only when groups_->HasIntents() is true. The optimizer's callable returns the cached foreground_ when boosting, since BoostForeground has probably already asked for it, and otherwise asks the api.

A bool flag or a second method would push the "do I need it" check back to the caller, and the caller can't see the intents. The base ProcessApi default, the header override and the forwarding test wrapper all need the new signature, plus an added include of functional. Existing tests move to lambdas. A new test should check that a pass with no class changes never calls the lambda, and the existing check that the foreground's group is never changed must still pass.